Screen readers see the toolbar's tool buttons as unnamed pictures. Each button shows a tooltip such as "Image properties" or "Help", but nothing tells assistive technology that the window is a push button or what it is called. That makes the toolbar unusable without sight. Each tool button should present itself to a screen reader as a push button, named with the same text as its tooltip. A window with no name should stay a plain picture, and the headless back end should still record the name so tests can check it.

Window today has two per-record texts, tooltip and title. Each setter looks up the WindowRecord, returns early if the window is gone or the text is unchanged, stores the text and calls a back-end hook such as applyTooltip or applyTitle. Each getter returns the stored text, or an empty string for a window that is gone. I need a third text on the record, a button name. A third copy of the same setter and getter would mean three near-identical bodies, so I'll factor the shared logic into two helpers in an anonymous namespace. One takes a pointer to the WindowRecord string member, the new text and a callable that applies it. The other reads a member or returns an empty string. Tooltip and title then become one-liners, and their behaviour does not change.

The new setButtonName and buttonName follow the same pattern. They need a buttonName field on WindowRecord and a virtual applyButtonName on Ui whose default does nothing, so the headless back end just keeps the record. The GTK back end overrides it. It takes the drawing area's AtkObject and sets the role to push button, or back to drawing area when the name is empty, and sets the accessible name. If the widget has no accessible object, it does nothing. CToolButton::setTooltip should also set the button name from the same text, so every tool button gets one without a separate call.

Edge cases are a gone window, where the setter does nothing and the getter returns empty, and setting the same name twice, which must not call the back end again. The toolbar test should check that each button's buttonName equals its tooltip text.